The test helper that walks a dialog's controls with Tab reports "(another control)" whenever focus lands on a drop-down choice. On GTK, the choice's focused element is an internal button with no wxWindow behind it. Tab-order tests therefore fail or mislead. Focus should be credited to the control whose widget contains it.

WalkWithTab's focused lambda starts from wxWindow::FindFocus and climbs GetParent until it meets one of the named controls. That only works when the thing holding focus is a wx window. A wxChoice on GTK is a combo box, and keyboard focus sits on its internal toggle button. That button is no window of ours, so the lookup finds nothing and falls through to "(another control)".

I'll ask the toolkit instead. I take the top-level parent of the first control, read gtk_window_get_focus on its GTK window, and for each control check whether the focus widget equals the control's GetHandle() or has it as an ancestor via gtk_widget_is_ancestor. This needs gtk/gtk.h in the test header, which ties the helper to GTK; the project probably already assumes GTK elsewhere in its code. A null focus still returns "(another control)". A test should Tab across a choice and expect the choice's name in the walked list.